The project's C++ sources are not formatted consistently. Continuation arguments do not line up with the opening parenthesis of the call they belong to, and short case labels are spread over several lines in some switches but not in others. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show real changes only.

In AutoRun::ShowFinalFrame, the second argument to show::FinalPagePlace is indented to where the call would sit without its namespace. With the show:: qualifier in place, it no longer sits under the first argument. In keyPressEvent, each case (Right/PageDown, Left/PageUp, Space, Escape) puts its one statement and break on separate lines, and default puts its one statement on a separate line. Another file has sibling switches, such as Timer1_Timer, that also put their short case bodies on separate lines. I plan to apply the project's formatter settings to this file: short case bodies stay on the same line as their label, and continuation lines line up under the first argument. I am not changing the logic by hand.

This is whitespace only. The fall-through from Key_Right to Key_PageDown and from Key_Left to Key_PageUp must stay, and the default still goes to QWidget::keyPressEvent. The other files in the project get the same treatment so the style matches everywhere. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.